The address overrides for the API, store and account services take any value from the environment, including plain-http or malformed addresses, so a token could be sent without https. Only https overrides should be accepted, and a refusal should name the variable. Trusting extra root certificates should also be logged as a warning.

Right now GetApiUrl, GetStoreUrl and GetAccountUrl each use their environment variable whenever it is set and not empty, with a trailing slash removed, and otherwise the built-in constant. Nothing checks the scheme or that the value is an address at all. Because a client made with a stored refresh token renews it at once, a clear-text account override sends that token right away. I want one static helper that takes the variable name and the built-in value, strips trailing slashes and throws CppUtils::InvalidParameterException when the value is not an https address. The three getters use it, and the app-side web and download addresses call it too, so the rule sits in one place and is not copied. The value is still read on each call so tests can change it.

The refusal message should start with "<variable> is not an https address". A test should try each variable with a local http listener, an uppercase "HTTP://" address, ftp, plain text and a bare "https://", and expect each one refused. It should expect "https://localhost:4433" to be accepted unchanged. It should also check that making a DralikClient with a stored token throws and that the listener receives no requests. GetExtraRootCertificates should log a WARN the first time it uses a given file, naming the variable and the path. Its test should call it twice and expect exactly one warning. On the app side, a list of refused overrides lets startup stop while any override is refused.